Two test sources each carry their own identical copy of the code that finds a PostgreSQL test cluster's server processes: the postmaster and its children. They are used to freeze and resume the server during tests. The copies differ only in how the cluster folder is found. This logic should live once in the shared pg test helper so both tests use the same code.

Right now one test has a file-local serverProcesses() that reads clusterFolder() + "/data/postmaster.pid". The other has one that reads clusterFile("cluster"). Both take the first line as the postmaster pid. Both then read /proc/<pid>/task/<pid>/children and add each non-empty space-separated entry. If the pid file can't be opened they return an empty list. I'll move this into the pgtest namespace of the shared header as an inline function. The cluster folder becomes a parameter, so each caller keeps its own way of finding the folder. signalServer and StoppedServer then call pgtest::serverProcesses with that folder.

The header needs QList and sys/types.h for pid_t, since it no longer gets these through the tests' own includes. The first test needs to include the header, which is probably PgClusterAccess.h. The other test presumably already includes it.

Behaviour should stay the same. If the children file is missing, the result is still just the postmaster. If the pid file is missing, the result is still empty. The existing stop/continue tests are enough to check that the shared version works the same as before.